The server monitor's end-to-end test checks how the poll period follows DIALOG/SVRDIALOGREFRESHTIME, clamped to 2..60 seconds. It never checks what happens when that key is absent. The test should also pin the default behaviour, so that a change to the defaults shows up as a failure. With no keys set, the monitor should poll every 2 seconds and keep up to 100 history points.

ThePollPeriodIsHeldToTwoToSixtySeconds loops over set values: 1, 2, 30, 60 and 61 seconds. For each one it writes SVRDIALOGREFRESHTIME to the ini and opens the monitor to compare PollPeriodMs against the expected clamped value. Every case writes the key first, so the path where the key is missing is never exercised. The same goes for the history's point limit, whose own key is never written here. A regression in either default would pass this test unnoticed.

I'll add a first step before the loop, while the work directory's ini still lacks the key. It scripts the Monitor dialog to expect PollPeriodMs() == 2000 and History().PointLimit() == 100, cancels, and runs kCmdMonitoring. It has to come before the loop because the loop's writes persist in the ini. I'm assuming the program starts with neither key present, which is worth confirming in the fixture. I fold this into the existing test rather than writing a new one, because the test is already about the poll period and shares the program setup. I'll also update the header comment to state both defaults. The end-of-test UnusedDialogScripts check should still hold, since this dialog script gets consumed.